Save as in the chart view does not always write what the file name says. With the SVG filter selected, "chart.png" gets SVG content. An unknown extension such as ".jpg" gets PNG data under that name. A name with no extension is saved with none. The saved aspect time graph also lacks the caption strip that the chart has, so the file does not say which transit or dates it shows. The name's extension should decide the format, unknown extensions should be refused with an explanation, and a bare name should get the selected filter's extension, with a replace prompt if that file exists. The graph should carry the full caption.

Today cmdSaveAs_Click picks a PictureKind from two sources at once. It chooses Svg if the selected filter is the second entry or the name ends in ".svg". It chooses PrintPng if the third filter is selected. Anything else becomes ConvertedPng. The file extension therefore only matters for ".svg", and the filter otherwise wins. A user who types "chart.png" with the SVG filter still selected gets an SVG inside a .png. A ".jpg" name silently receives PNG bytes, and a bare "drawing" is written with no extension at all. Separately, when GraphShown is true the code skips ComposePictureToSave and writes picGraphic's canvas as it stands. The graph file therefore has no program name, mode, transit or dates under it.

I want the name to be the authority and the filter to be a tiebreaker. The name cannot tell the two PNGs apart, so the filter should decide between the screen and print PNG, and it should supply the extension for a bare name. This rule is pure string logic with no Qt in it, so I'm putting it in a small chart-level decision (DecidePictureFile in picture_file.h) that returns the path, the format, whether an extension was added, and any refused extension. That lets it be unit-tested for cases like "/d/chart.PNG" with the print filter, "/d/chart.Svg", and "/d/chart" with the SVG filter, without driving a dialog. Patching the existing if-chain in the view would bury the rule where only a UI test can reach it. The extension comparison has to ignore case.

The filter maps to a format by position. I'll keep a table, kFilterFormats, in the order of PictureFilters(). filters.indexOf(selected) can return -1 if the dialog reports something unexpected, so I bound the index with std::ssize and fall back to the first entry, the screen PNG. The std::ssize call needs <iterator>.

There are three outcomes in the view. A refused extension shows a warning naming that extension and says nothing was written, then returns. An added extension creates a real hazard: the dialog's overwrite check looked at the name as typed, not at "taken.png". So when an extension was added and QFileInfo::exists finds the new path, I ask whether to replace it, defaulting to No, and return unless the answer is Yes. Only after that do I call FileSystemName on the chosen path. Otherwise the name flows on as before, and the converter, SVG and 2× PNG branches switch on decision.format.

For the graph, ComposePictureToSave now runs in every case. When GraphShown is true it fills caption.subject with GraphTitle of graphInput_, using ProgramText for the strings. The composer should then put the transit line between the title and the dates. That removes the split between the pointer and the composed canvas, so the picture becomes a single local Canvas. I also rewrite the file's header comment to state the new rule.

Tests should pin down the following. A ".png" name with the SVG filter yields a 400-wide PNG. "drawing" with the SVG filter becomes drawing.svg. "printed" with the print filter becomes an 800-wide printed.png. "named.jpg" gives a warning and no file. An existing "taken.png" survives a No answer and is replaced after Yes. The saved graph should be the shown canvas on top with four black text lines below it, and the caption's black text operations should list title, transit, then dates.